Some pages, such as Backups, come wrapped in their own navigation so they can be shown on their own. When one of them is opened from the menu, it shows a second title bar nested under the menu's. The page should join the menu's navigation instead, with a single title bar, and keep its own title and its own close and help buttons.

Today `MenuViewController::pushInside` takes whatever screen it gets and pushes it onto the menu's `NavigationController`. It also accepts a null screen. When the screen is itself a `NavigationController` holding one page, the result is a navigation inside a navigation, so two title bars appear. I could change every caller so it stops wrapping pages. But those pages are built to be shown alone elsewhere. So the simplest fix is to unwrap here, at the one place pages enter the menu.

If the screen casts to `NavigationController` and its `viewControllers()` holds exactly one page, I take that page. I first detach it with `setViewControllers({})` so it is not left with two parents. Then I push the page, and its own `navigationItem` keeps its buttons. A wrapper holding several pages is pushed as it is, since flattening it would lose structure. A null screen or a missing navigation now returns early. A test should open Backups from the menu and check three things: the top page is not a `NavigationController`, its title is "Backups", and its right bar buttons are not empty.